The test helper that runs a command can only start a program and block until it exits, with standard output on a file or closed. Tests cannot start a child, act on it while it runs (for example, send it a signal), and then collect its status and output. Nor can they give it a standard output whose writes fail because nobody reads the other end. We need both so tests can check how commands handle interruption and a vanished reader. A child left running when a test fails early must not outlive the test. Spawn failures should also name the program that could not be started.

Today `Run` does everything in one call. It makes a `TempDir`, writes the input file, sets up spawn file actions (stdin from the file, stdout opened on a file or closed when `close_stdout` is set), calls `posix_spawnp`, loops on `waitpid` through `EINTR`, and reads back the out and err files. The pid and the temp directory are locals, so no caller can reach the running process. I want to split this into an object that owns the pid and the temp directory. Its constructor spawns, `Kill` sends a signal, and `Wait` reaps and collects. `Run` then becomes a construct-and-wait one-liner, so existing callers keep their behaviour, apart from the spawn failure text, which now names `argv[0]`.

Ownership drives the details. `io_` has to be a member declared before `pid_`. That way it exists when the constructor writes the input, and it outlives the destructor body that reaps the child, so `Wait` can read the output files by rebuilding their paths from `io_.path()`. Copying is deleted because two copies would both try to reap one pid. `Wait` sets `pid_` to -1 once it has reaped the child, and both `Kill` and the destructor do nothing while `pid_` is not positive. Without that, a late `Kill` could signal a pid that has already been reaped. The destructor sends SIGKILL and then waits, so a test that throws or returns early leaves no zombie or stray child. On spawn failure I set `pid_` to -1 and keep the message, and `Wait` returns it in `err`.

For the unread pipe I would rather not use a FIFO or a socket. `pipe2` with `O_CLOEXEC` is simpler: I close the read end at once and dup2 the write end onto fd 1. dup2 clears close-on-exec on the target, so only fd 1 reaches the child, and the parent closes its write end after spawning. `close_stdout` is checked first, so it wins if both options are set. What the child then sees is probably SIGPIPE, which `Wait` reports as 128 plus the signal number, or EPIPE if SIGPIPE is ignored. That depends on inherited dispositions, so it still needs a look for each test. Bringing in `cerrno`, `csignal` and `cstring` covers `errno`, `kill`/`SIGKILL` and `strerror`. The header needs `sys/types.h` for `pid_t`.

Tests should pin down the following. A long sleeper that is killed with SIGTERM and then waited on reports 128 plus SIGTERM. A second `Wait` or `Kill` after reaping does nothing. Destroying a live child does not hang. A writer given the unread pipe ends by SIGPIPE or reports its write error. A nonexistent program yields an error that names it. Existing `Run` tests should pass unchanged.